The game-over screen shows only the run's score. Players want to see their personal best for the difficulty they just played. They also want to be told when a run sets a new best. The best should survive restarts, and an older settings file should still load as it is.

Right now GameOver::Enter works out the table from the run's difficulty in Statistics, not from the current setting. It submits the score to LeaderboardHandler, saves the leaderboards and sets the "score" text. Nothing records a per-player best. The leaderboard tables mix the player's rows with the built-in default rows, so reading the best from them is unreliable. I'll keep one best per difficulty table in the settings instead, under a key per table, registered with a default of "0" so that a file without the keys reads as 0. In Enter, right after Submit, I call KeepBest with the same table, and it updates only when the score strictly beats the stored best. Then I fill a "best" text and a "new_best" int for the layout.

Edge cases: an equal or lower score must not count as a new best. A table id out of range returns 0 and false. A hand-edited value that is empty, starts with '-', has trailing characters or is out of range reads as 0, though strtoul still accepts leading whitespace or a '+' sign. The game-over layout needs the new "best" and "new_best" elements, and the highscores screen can show a best line too. Tests should cover loading an older file unchanged with every best at 0, the sequence of lower, equal and higher runs, and a save and load round trip.